The file identity record holds device, inode, size and modification time, which is not enough to tell whether a file has kept its state. A chmod or chown changes neither contents nor mtime, so a file judged earlier still looks unchanged afterward. Identity should also reflect permissions, owner and status-change time. It should be obtainable from status information a caller already has, not only by a new lookup by path. Content fingerprints should work from bytes a caller has already read, without reopening the file by name, and should be fast.

Today `identifyFile` calls `stat` on a path and fills in device, inode, size and nanosecond mtime, then sets `known`. `sameFile` compares those fields. `fingerprintFile` opens the path read-only and non-blocking, reads 4096-byte blocks, and runs a byte-at-a-time FNV-1a. It returns 0 if the open or a read fails. Both functions take a path, so each one does its own lookup by name, separate from whatever lookup the caller did before.

That separation is the problem. The path-checking code is moving to `fstatat` relative to a directory descriptor it has already judged, and a library precheck probably wants to hand back an identity too. Those callers have a `struct stat` in hand. Looking the name up again could land on a different file. So I'll split the conversion into `identityOf(const struct stat&)` and have `identifyFile` become a thin wrapper that returns a default identity on a bad path or a failed `stat`. Fingerprinting follows the same logic: the caller should hash the bytes it read. A byte-level `fingerprintBytes` replaces the path version, which also drops errno, fcntl and unistd from this file.

For the hash I could keep FNV and just change the input, but byte-wise FNV is slow on large files. `std::hash<std::string_view>` works a word at a time. Its values are not stable across builds, which is fine as long as fingerprints never outlive the process. I'll say so in a comment. The old "0 means failure" convention goes away here, so callers that tested for 0 probably need a look.

The record gains `mode`, `owner` and `changedNs`, with ctime converted the same way as mtime. I'm adding a stricter `sameFileAndKeeping` rather than widening `sameFile`, because existing `sameFile` users may only care that it is the same object. The header needs the new fields and declarations, and probably `<cstddef>` for `size_t`. Every caller of `fingerprintFile` has to change. Tests should pin down a few things: `identityOf` copies each field, including ctime in nanoseconds; `sameFileAndKeeping` is false after a chmod even when size and mtime are unchanged; a null or empty path gives an identity that is not known; equal byte ranges give equal fingerprints; and a zero-length range hashes without trouble.